In batch JSON-lines mode, each chart's JSON is built as a fresh QByteArray, and the worker then copies it into its per-item output. With many charts this costs allocations and copies. The chart JSON should be written straight into a caller's buffer, with no change to the output bytes.

Today ChartJson returns a QByteArray. The batch worker keeps each item's output and fills it from that return value, so every chart makes a new buffer that is then handed over. The writer behind it already works on a std::string, so the byte array at the end is a probably needless last step. I'll declare AppendChartJson, which takes the same state, view, layout and optional record keys and appends to a caller's std::string. The header then needs <string>. ChartJson stays as it is for its other callers, probably as a thin wrapper. I'm choosing append rather than overwrite so that a worker can clear and reuse one string per item. The string's capacity then carries over from chart to chart.

The worker's Item::output becomes a std::string. Its CSV and error paths convert their QString or QByteArray results into it, and whatever writes items out has to be checked for the type change. The JsonWriter must start at out.size(), not at zero, so that existing content is kept. It must also trim its reserved room on destruction. A test should check that AppendChartJson onto a non-empty string leaves the prefix untouched and adds exactly the bytes of ChartJson, in both compact and indented layouts, with and without record keys.